Closing down the controller link can lose work: commands still queued and output changes not yet sent may never go out once the poll loop is told to stop. Stopping should be able to finish that last send first, even while polling is paused. Separately, the delay before move- and home-state bits are trusted after a move is an unexplained bare number that is repeated in several places.

Today the stop signal is a `stop_requested` atomic on `ControllerMirror`. The caller sets it and wakes the loop, and `PollLoop` runs until it sees the flag. That ties the loop's lifetime to shared mirror state and gives no way to ask for a final pass. I am moving the flag into `PollLoop` behind `request_stop(final_pass)`, so I delete it from the mirror. The lifecycle test that checks `mirror().stop_requested` loses that expectation, and any other user of the flag still needs a look.

The hold-off works like this. `single_move_to` and `xyz_move_to` set `status_count` to 1, and `apply_status` skips value 13 while the count is <= 20, counting up as it goes. That makes 20 skipped replies. I am naming the constant `state_hold_off` and adding `start_state_hold_off()`, plus `state_bits_current()` (true once the count is > 20), so that the boundaries match exactly. The comment also says the hold-off applies after a connection comes up. Whatever sets the count on connect should probably use the helper too. A test should pin down that the 20th reply after a move still skips the bits and the 21st applies them.